A Firebird backup or restore runs silently until it finishes. The caller sees no progress and cannot stop a long run. There is also no way to have the engine check a database for damage. Long maintenance work on the measurement database should report progress, be cancellable, and be able to verify a file before it replaces the live one.

Today the FbServices Backup and Restore take only the connection, the file, an error string and, for Restore, the replace flag. runService blocks in svc->query with no time-out until the service ends. It gathers the output lines only so that a failure can carry the engine's text. A UI thread cannot show progress or stop anything. I am adding an optional callback, a std::function over each line that returns bool. It defaults to empty so current callers keep compiling unchanged. The header states the contract: progress lines every 100000 records, an empty line about once a second while the service is quiet, false means "cancelled" at once, and the callback runs on the calling thread.

I'm also adding Validate, the engine's online check, which fails with the lines that name the damage. Reservation can then test a file before it replaces the database. Tests should check that a watch returning false fails with "cancelled", that an empty watch behaves as before, and that a damaged file fails Validate.